When a step run by the step runner executes End, the program-ending signal is caught like any other failure. It gets recorded as the step's error, and in one runner execution may even go on. End should stop the whole program instead, as it does in VB, and not show up as a step error.

Today RunSteps and RunStepsIgnoringErrors wrap each step in a try with a catch (...). That catch turns whatever was thrown into an error through CurrentError(). In tests, the ScriptedOperator turns End into a thrown ProgramEnded, and probably the real end handler does something similar. So End inside a step lands in that catch-all. RunStepsIgnoringErrors just records it in result.error and moves on to the next step, which is plainly wrong for End. I'll add a catch for ProgramEnded ahead of the catch-all that rethrows it, and include interaction.h for the type. Filtering inside CurrentError() would not work, because by then the exception is already swallowed.

A test should run End inside a step under both runners. It should check that ProgramEnded propagates, that later steps don't run, and that no error is reported. Nested ScriptedOperators now restore the seams they found, so a test can set one up inside another.